The socket tracks whether it is inside a flush with a separate flag, alongside the pre-flush received count that is only meaningful at those same times. The two must always agree. Keep a single piece of state, so they cannot drift apart, without changing behaviour.

Today writeNow sets receivedBeforeFlush, raises `flushing`, calls flush() and noteBuffered(), then lowers `flushing` and resets receivedBeforeFlush to kNoCount. noteTaken uses receivedBeforeFlush only when `flushing` is set, and otherwise kNoCount. The field starts as kNoCount. Nothing runs between setting the count and raising the flag, or between lowering the flag and resetting the count. So the flag is set exactly when receivedBeforeFlush may differ from kNoCount, and the check only repeats what the value already says. I would rather let kNoCount mean "outside writeNow" than keep a second field that must be updated in lockstep. I still need to check that nothing else in the class assigns receivedBeforeFlush outside writeNow.

I drop the field, make noteTaken read receivedBeforeFlush directly, and extend the header comment to say the value is kNoCount outside writeNow. Behaviour should not change. A test should pin down both cases. A take noticed during the flush, when something awaited it, resolves with the count taken before the flush. A take noticed later takes a fresh count.